Today every connection to the page server holds a worker thread from the moment it opens. With the default of eight threads, a few idle keep-alive clients or a slow sender can leave no thread for real page requests. Idle and waiting connections should cost no thread, so that the thread count limits only pages running at once. Oversized or slow requests and floods from one address need limits and deadlines, each one configurable, so they cannot starve other clients.

At present the header comment says each request runs on a worker thread, and `threads` is documented as "requests served at once". Under the HTTP library we use now, that count covers the whole life of a connection. A socket that is only waiting for its next keep-alive request, or a client trickling in headers, takes a slot just as a running page does. Raising `threads` does not fix this, because the pool stays at that fixed size and a slow peer still holds its slot. I plan to serve connections from a single event loop, with one connection object per socket that reads the request and writes the reply, and to post only page execution to the workers. `threads` then means "pages run at once". I'll reword its comment and the file's opening paragraph to match.

Once connections stop being bounded by threads, I need explicit bounds in their place. I'm adding `max_header_bytes` (64 KiB, answered with 431) and `max_connections_per_address` (64, further connections get 503 and are closed). I'm also adding four deadlines in seconds: idle 60, header 10, body 60, and send 60, where the send deadline applies to each piece of a response. A deadline that passes closes the connection and sends no answer. I'm also noting that a declared Content-Length above `max_body_bytes` is refused before any of the body is read. Tests should cover several things. An idle connection must not block a page request when `threads` is 1. Oversized heads should get 431. A large Content-Length should get 413 with the body never read. The per-address limit should answer 503. Each timeout should close the connection once it passes.